When Data.mdb cannot be changed (for example, the program is installed where the operator cannot write), adding, deleting or moving rows in the port list still goes ahead against the database. Each such command should refuse with a clear message and leave the data alone. Showing and sending the lists should keep working.

Start-up now records in read_only_ why Data.mdb cannot be changed, and it tells the operator once that every change will be refused. RefuseChange shows that reason and returns true, and MnuNew_Click already checks it. CmdAdd_Click, CmdDEL_Click and MoveRow do not check it yet. They go on to validate fields, look at GridRs and run their statements, so a read-only database either fails partway or gives a confusing error. I put the check as the very first statement of each handler. That way no field checks, stale-button checks or grid lookups run, and the operator gets the single "nothing was changed" message. MoveRow serves both CmdUP_Click and CmdDOWN_Click, so one guard covers both. I prefer this to disabling the buttons, because UpdateEditButtons probably has its own logic for row state, and a refusal explains why nothing happened.

Tests should open a read-only database and click Add, Del, Up and Down. Each should produce exactly the refusal message and leave the rows and their order unchanged. With a writable database, behaviour should be the same as before.